A unit or squad reference loaded from a document can carry a quantity of 0 (or lower), which the editor itself never produces. If the user then changes that reference's quantity, its point costs come out wrong instead of being the stored costs times the new quantity. A later quantity change should treat such a reference as if it held one, so the costs stay sensible.

When `SetQuantity` runs on a `CUnit` or `CMultUnit` reference, it probably rescales the stored point and equipped costs by the ratio of the new quantity to the old one. Code in the program never sets a quantity below 1, but `ReadInfo` keeps whatever the document says. The reading test expects `Quantity()` to stay 0 after a read with `QUANTITY=0`. So the division hits zero, and the costs become infinite, NaN or zero. I do not want to clamp the quantity at read time. That would change what the reader reports, and an existing document would no longer read back as it was written. Instead the rescale should use an old quantity of at least 1, so a change scales from 1 rather than dividing by the stored value. The same guard belongs in both the unit and the squad path, and anywhere else that rescales by the old quantity still needs a look.

The test should read a unit reference with `QUANTITY=0` from the unit header and set quantity 3. It then pins the resulting quantity and both costs at 120 and 150. It should also read a squad with `QUANTITY=0` and `POINTS=33,44`, set 2, and expect 66 and 88.